The session code is split between a "link" folder and a "record" folder, even though live sessions and file playback share the same state, host and messages. Wire framing sits in that same folder next to them. The main window passes an untyped int for the engine variant, while the simulator and tests use their own variant enum. The BGR colour constants sit loose among the font and colour helpers. I want the session code grouped in one place, a single typed engine variant used everywhere, and the colours in their own namespace, with behaviour unchanged.

Today TGlForm includes LinkSession, PortOpen and SessionState from "link" and FileSession from "record". It implements a single SessionHost that mixes page, graph and port callbacks with the playback progress calls (SetProgressPosition, ProgressPosition, SetProgressMaximum). EngineVariant() returns the raw int from framePort_. The tests already speak of a SimVariant enum. So the same notion exists in two shapes, and a caller can pass any int.

I will move everything into a "session" folder: FileSession, LinkSession, PortOpen, SessionState, SessionHost, MessagePresenter, TickSource and Messages. Frames goes to "wire", since it is protocol framing rather than session logic. I will split the progress calls off into a FileHost interface, which TGlForm also inherits. That lets FileSession depend only on what it uses. FileSession's constructor then takes the form twice, once as SessionHost and once as FileHost. It looks redundant at the call site, but it keeps the two roles apart. A single combined interface would hide that FileSession alone needs the progress bar.

The host method becomes SelectedVariant(), returning the typed EngineVariant. It is built with VariantFromIndex over framePort_->EngineVariant(), so the frame keeps its index and the conversion happens at the edge. I have to check what VariantFromIndex does with an index outside the known variants. The radio buttons probably limit the index, but the mapping should still be defined. SimVariant is replaced by EngineVariant in the harness (FastSim, WriteRecording), so Sohc keeps its role as the default there.

The colour helpers move to ui/Colors.h. BgrColor stays, and the constants become bgr::Red, Lime, Blue, Teal, Yellow and Aqua with the same values. TFrameAbout, TFramePort and TGlForm need updating. TFrameAbout stores them in a uint32_t array, so the bgr constants must stay plain integers. Every "link" include path in the window tests changes as well. The existing window tests should pass unchanged in substance. I want them to pin down the port indicator colours (lime when open, red when closed), that the variant chosen on the port frame reaches the session, and that file playback still drives the progress bar through the new host.